Saving high scores goes wrong in two set-ups. If the score file is writable but the folder holding it is not, the save fails outright and the new entry is lost, even though the player could have written the file itself. And if the score path is a symbolic link whose target does not exist yet, the first save replaces the link with a plain file, so the scores no longer go where the link points. Saves should work in both cases: write the writable file where it stands, and create a dangling link's target while leaving the link in place.

Today `ReplaceScoreFile` always writes a sibling temporary named `target.<pid>.tmp`, syncs it and renames it over the target. When `mustExist` holds, `ExistingWritableTarget` fills in `target` and the owner's stat, and `WriteTemporary` copies the mode and owner onto the temporary. When the file is new, `target` is simply `path`. `WriteTemporary` returns one bool, so an `open` that fails because the folder is read-only looks the same as a failed write or fchmod. In both cases the caller unlinks and gives up.

Both failures come from that single route. A read-only folder rejects the `O_CREAT | O_EXCL` open of the temporary, and the file is never tried. For a new file whose path is a dangling link, `rename` onto `path` replaces the link itself rather than filling in what it points to. For the first, I make `WriteTemporary` return three outcomes: written, not made (the open failed), and failed after the temporary exists. Only "not made" with `mustExist` falls back to writing the existing file in place, opened `O_WRONLY | O_NONBLOCK` and refused unless `fstat` shows a regular file. In-place writing is worse against a power cut mid-write, but it beats certainly losing the entry, and it is used only when the atomic route cannot begin. A failure after the temporary exists still unlinks it and returns false, because there the folder was writable and something else went wrong. The fsync-then-close tail of the temporary write and the in-place write do the same job, so I move it into one helper that also reports a late error from `close`.

For the link, I resolve `path` before choosing `target` when the file is new, following `readlink` until it fails. Relative links resolve against `FolderOf` of the current name, absolute ones stand alone. Whatever name the chain ends at becomes the target, and the temporary and rename then happen in that folder. A reply that fills the whole 4096-byte buffer might be cut short, so I fall back to `path`. After 40 hops I also take `path`, which covers loops; creating the file then replaces the link, which is acceptable for a set-up that broken. For existing files I leave resolution to `ExistingWritableTarget`, which probably already resolves the target through its output parameter. That needs a look.

The read path opened the file non-blocking and checked `S_ISREG` by hand so that a named pipe could not hang start-up. The same need exists in the bitmap and sound loaders, so that check moves into a shared `OpenRegularFile` in `platform/RegularFile.h`. `ReadScoreFile` calls it, and the `errno == ENOENT` test that tells missing from unreadable has to stay meaningful. I should confirm the helper leaves `errno` as `ENOENT` for a missing file, and that a non-regular file still comes back as unreadable.

Other edge cases: the fallback must not run for a new file, since there is nothing writable to write into. Stale temporaries are still swept in the resolved folder. When the open of the temporary fails there is no temporary, and the unlink is skipped on that path.

Tests should pin both behaviours. In the first, a mode-0666 `hi.sav` sits in a folder set to 0555 and is saved by an unprivileged process. The save succeeds, the file holds the full 576 bytes with the new top entry, and the folder holds only `hi.sav`. In the second, `data/hi.sav` is a link to a missing `scores/mine.sav`. Loading creates the target, and after a save `lstat` still reports a link and both names read the same bytes.